The Smart Scan screen tests have grown long and repetitive, and they fail over details nobody means to guarantee. Examples are the full list of intermediate status messages, the clean button's exact pixel size, and whether the progress bar is animating. Every test also repeats the same confirm-and-wait steps and the same long confirmation sentence. The tests should be shorter and should check only the behaviour that matters to users: which cards appear, the confirmation wording and item count, what gets deleted or kept, and that a hidden screen does nothing. Coverage of these must not be lost.

Right now the Smart Scan tests run a scan and then assert nearly everything they can see. restingScreen checks the idle label, the hidden progress bar, the missing clean button and an "ESCANEAR" caption. The main scan test compares all ten status strings in order, checks that progressBar() is animating and later hidden, that the clean button is exactly 300 by 44, and every field of the cancelled alert. After cleaning, it clears the running browsers, scans again and checks the two cards that are left. Three short tests then cover nothing found, a single item whose confirmation still says "elementos", and a clean from a hidden screen. Each of them builds its own environment, and the single-item one repeats the AlertAnswerer, cleanAll and QTRY_COMPARE steps for "Limpieza completada".

The problem is cost and brittleness, not a bug. Renaming a scan step, changing the button geometry or swapping the activity indicator breaks these tests even though nothing the user relies on has changed. The same confirm-then-wait steps and the same Spanish sentence appear in several places, so a wording change has to be made in each one.

My plan is to put the repeated pieces in two places. A confirmation(count) function builds the "Se eliminarán %1 elementos…" text. A clean() method on Shown installs an AlertAnswerer that answers 0, calls cleanAll(), waits for the completion label, and returns the informative text of the first alert, or an empty string if no alert appeared. That way one comparison checks both that the confirmation was shown and what it said. The wait uses qWaitFor and ignores its result, so a clean that never finishes is not caught by the helper itself. It is caught by the checks each caller makes on messages() and the file tree. The status checks shrink to the first message and the final "Encontrado" total, which still pin the start and the summed bytes. The cancel path keeps its check on the informative text and on nothing being deleted. I am dropping the checks on style, title and button titles here. The alert widget tests still check the default button and the window modality, but whether the title and icon stay covered anywhere still needs a look.

I will fold the nothing-found, single-item and hidden-screen cases into one test, since they share setup. The test asserts there is no clean button before any scan and none after an empty one. It then adds one file to the trash and scans again. Next it hides the screen, calls cleanAll, drains events, and checks that no alert appeared and the file is still there. Finally it shows the screen again and cleans, expecting confirmation(1), which confirms the plural is kept for a single item. The edge case to watch is that the hidden-screen block must show the screen again before clean(), or no alert would appear and clean() would return empty. The old check that allItems() still holds one item after the hidden clean goes away, but the later successful clean shows the item was still there.

Other things change with this. restingScreen goes, the rescan after cleaning goes, and the checks on the deleted paths become a loop using QVERIFY2 so a failure names the path. Once nothing refers to progressBar(), the ActivityIndicator include is no longer needed. I will keep the checks that matter most: the card lines in name order, the clean button's total, the "Se liberaron" message and the message about items left behind, the Safari and system caches that remain, and an empty runner request list. The browser-inside-user-cache test also moves to clean() and keeps its check that nothing is reported as left behind.

The tests should then pin down behaviour users can see and nothing more. That means the cards and their sizes, the confirmation wording and item count for six, two and one items, and that a cancel deletes nothing. A hidden screen must neither ask nor delete. Only what may be removed is removed, with nothing escalated to an administrator.